When the system dictionary or the word bank fails to load, the program says nothing about the cause. The fatal message only says the system dictionary cannot be read, and the installation checker reports "the system dictionary cannot be loaded" or "the word bank cannot be loaded". Users and support cannot tell a missing file from a truncated one or from a wrong header. A failed load should name the file, say what is wrong, and give the offending line when there is one. The fatal message box and the installation report should both show that explanation, so people can fix the installation themselves.

Today `ClassDBdictionary::LoadSysDic` returns a plain bool. Three different failures give the same false. The first is `ReadDictionaryText` failing on `DataPaths::StdDicPath`. The second is a file with fewer than 6 lines. The third is a first line that, after `CleanText`, is not "@ KALMIR DIC100". `CWordBank::LoadSeriesList` has the same shape, folding a failed read, a short file and a missing "{WORDBANK}" tag into one condition. Callers such as `InstallationChecker::Run` and `LoadProgramData` can only print a generic sentence.

I want the loaders to return a result value instead of a bool. It carries the path, the reason text and, where it applies, a line number. It should convert to bool so call sites can keep `if (!result)`. It also needs `Succeeded()`, `Reason()`, `Line()` and a `Describe()` that builds one human string. I'll give it named constructors for the cases the loaders have: unreadable, too short (actual count against the minimum) and wrong first line (the expected magic). I'll split the compound condition into separate checks in that order: read, then line count, then magic. A file with fewer than six lines is then always reported as too short, even when its first line is also wrong, as in the garbage case. I'll also name the 6 as a constant in each loader, since it now shows up in the message. I prefer this to an error out-parameter or a logging side channel because the result travels through the progress window back to `LoadProgramData` cleanly.

`LoadSysDic` also loads the user dictionary. That part stays best-effort, so the result reflects only the system dictionary, and the header comment should say so. `LoadUsrDic` keeps its bool. The progress window has to expose the load failure, so `RunProgressWindow` gains an out parameter and `SaveProgramData` passes a dummy. In `LoadProgramData` the detail is appended to the message only when there is a real failure. The window can also fail with a default result, and `TheDictionary` can be null, and in those cases the base sentence should stand alone. The checker appends `Describe()` after a colon. While I'm in `CheckMedia`, the voice path can use `DataPaths::VoicePath(key)`.

Tests should pin down the exact `Describe()` text, not just failure. A wrong-case magic should give the path, then "，第 1 行：第一行应为“@ KALMIR DIC100”". The five-line header without a trailing break should give "：文件只有 5 行，至少需要 6 行", and the garbage input reports 3 lines. A missing file should give "：文件不存在或无法读取". The success cases keep their word counts. For the word bank, I'll check `Reason()` for a missing file and `Line()` == 1 for a misspelled tag. The existing fixture helpers just call `.Succeeded()`.